Closing the last browser window, whether with its close button or by closing its last tab, loses the window state that Quit would keep. Closing the last window is how people quit, so it should save the same things. Moving, resizing, maximising or restoring a frame should also count as state changes. A tab should get back its own keyboard focus when it is selected again, and a new tab should start with focus in its tile grid.

Right now BrowserFrame does not react when its window closes, and closeWindow just removes the tab, hides the window and calls deleteLater. That means the archiver gets no chance to record the frame before it disappears. The fix is to have the delegate's WindowStateArchiver called from a closeEvent override. closeWindow also has to call it when the tab being closed is the only one left, and it has to do this before the tab is removed, while the window's state is still there. The frame also says nothing when its geometry changes. I'll add a geometryChanged signal and emit it from moveEvent, from resizeEvent, and from changeEvent when the event is a WindowStateChange. The archiver, or whatever listens to it, can probably connect to that signal.

For focus, currentChanged currently calls setFocus on the window, which drops whichever pane had focus inside it. I'll call focusLastFocusedPane instead, and also call it in addWindow so a new window's keys go to its grid. One edge case is when closeWindow triggers closeEvent as the last tab goes, because frameClosing may then be called twice, and the archiver needs to handle that. The test should cover both paths, the close button and closing the last tab, and check that the saved state matches what Quit saves.